Right now a method run has no way to be observed from outside. Nothing can learn which method is about to run, where it sits in the list, or which command it resolves to, and that includes an unrecognised command that stops the run. We want an optional observer on the platform that hears about every method just before it runs, in order. It should hear about the stopping method too and nothing after it. It must not change what the printer receives, what messages appear, or where the run resumes. This makes it possible to follow a run without changing its behaviour.

Today RunMethods walks the method list from its starting index, hands each MethodAt(state, i) to RunOne, and sets engine.nextMethod to i + 1 after each one. RunOne looks the command up with FindCommand and throws a RunStop carrying the "Method指定が不正です!" text when the row is null. No hook exists anywhere in that loop, and RunOne is never given the method's position, so an observer could not say which line it was looking at.

I'll add a nullable RunWatcher pointer to Platform, defaulting to nullptr so existing runs are untouched. RunOne will take the position as a parameter and call MethodStarting(position, row, method) right after FindCommand and before the null-row throw. Doing it there means the watcher receives the resolved row, so it doesn't repeat the lookup. It also hears about the unrecognised command with a null row before the stop. I considered calling the watcher from RunMethods instead, but then it would either miss the row or need a second FindCommand. Putting the call in RunOne keeps the lookup in one place. MethodStarting is noexcept, so an exception from a watcher cannot unwind into the run. Platform only forward-declares RunWatcher and includes nothing extra. The run driver includes engine/run_watcher.h.

There are a few edge cases. A method spelled with mixed case, like NewPage, still resolves to the newpage row, and the watcher should see that same row pointer. The stopping method is reported, but nextMethod is still whatever the loop left it at, since the throw happens before the increment. The watcher must hear about it before the method runs, which I can check by counting printer events at the moment of the call.

The test runs the same list twice: scalemode, prntext, NewPage, prnbux, enddoc. The first run uses the ordinary fixture and no watcher, and records the printer events and the single message. The second run uses a separate FakePlatform with a watcher that captures the position, the row, field[0] and the current size of the event list. Both runs should return 1, produce identical events and an identical message, and leave nextMethod at 4. The watcher should be told exactly four times, at positions 1 to 4. Each command should match the split line, and each row should equal FindCommand's result. NewPage's row should be non-null and prnbux's null. The event count when NewPage is told should equal the index of "newpage" in the unwatched events. When prnbux is told, the count should be one more than that.

Alongside this, MarkCommand gets a read entry that returns a mark's values without drawing anything. A static_assert will check that every mark row has all four entries. This probably serves a watcher that wants to judge marks, but the run hook itself doesn't depend on it.